The histogram shows only the main reading and its figures. The other named values a poll gathers, such as Es/No, never appear on the chart. They should appear there under the figures, each in red when it is at or below its threshold, so a weak value is visible at a glance.

Right now paintThreshold draws the placeholder and then the figures box, either at the top right of the plot or wrapped inside a narrow plot. After the figures it returns early and leaves nothing else on the plot. The events side now sends the named values of each poll through valuesTaken, so the chart needs a setValues entry to keep that list and repaint. This header needs the NamedValues include, a member list of values, and a private paintValues helper.

I'll stop the early returns and instead track the bottom of whatever the figures used, starting just under the plot top when there are no figures. The values then go on one line under that point, right-aligned, separated by a middle dot. Each value is drawn red when low() holds, and the separators stay in the text colour. An empty list paints nothing. I would test that setValues stores the list and triggers an update. I would also test that a low value gets the red pen and that the values sit below the figures in both the wide and the wrapped layouts.